The test host always offers CLAP timer support, so nothing checks that the plug-in's editor keeps working when a host provides no timers. We need a way to host the plug-in without timers and a test proving the editor still responds and reports parameter changes.

Right now `hostExtension` hands out the `timers` struct for `CLAP_EXT_TIMER_SUPPORT` on every instance. The plug-in therefore always idles on host timers, and its fallback path is never run in tests. That fallback is the X connection's events on POSIX or a window timer on Windows. I'll add a constructor parameter to `ClapInstance` that defaults to true, so existing callers are unchanged. I'll store it in a member and have `hostExtension` return nullptr for the timer id when it is false. This means using the `host` argument, which is currently ignored, to reach the instance through `of(host)`. A per-instance flag is simpler than a separate host type. It also fits the existing static extension tables.

Separately, the posix fd support table should be wrapped in the same `_WIN32` guard its lookup already has. In the test, I'll pull the click-and-wait logic out into a `clickHiCut` helper. The second instance, built without timers, can then reuse it after creating and parenting its GUI. It should pin down that a flush request still arrives without host timers.